When rounding makes the least-index rule come back to an earlier basis, the simplex phases can loop forever, because once a phase has switched to that rule nothing checks for repeats any more. Each phase should end in that case, and the result should be marked as stalled and unproved.

Today both phases ask the CycleGuard only while leastIndex is false. At the first repeat they switch to the least-index rule and set record.cycled, and after that they never look at the guard again. In exact arithmetic Bland's rule cannot cycle. With rounding it can, and then the loop has no way out. What I want is a second detection that counts only bases reached after the switch. The guard's saved basis and its power-of-two counters still reflect the earlier run, so I give CycleGuard a Restart that saves the current basis and resets power_ and steps_.

A fresh guard would also work, but it is built from references to the run's tableau, so resetting the existing one in place is simpler. I also sharpen the bound in the comment. A cycle of length L entered after S steps is seen within 3(S+L)+2 steps, and never before it has closed once. That second point is what keeps a stall from being flagged too early. On a second repeat the optimisation phase returns true as if optimal. The feasibility phase sets stopRow to the negative row and returns false as if infeasible. Both set record.stalled, which also needs a field and a reset to false where the record is initialised. A test should make sure Beale's problem still only sets cycled, and that a forced repeat under the least-index rule ends the run and sets stalled.